AVAsset has no way to list every media selection a downloader should fetch. An aggregate HLS download has to cover each audio and subtitle option, not only the defaults. We need the asset to offer the full set of selections so an offline copy holds every rendition.

Right now an AVAsset gives out one media selection group at a time through mediaSelectionGroupForMediaCharacteristic. Nothing says which selections together cover every option in every group. The new aggregate download task, and the storage code that starts downloads, probably need that list to hand to the download. I'll write allMediaSelections. For each group and each option in it, it makes a selection that sets that group to the option and leaves every other group on its defaultOption(). That gives one selection per option. It avoids the cross product of all groups, which would grow too fast and fetch the same renditions over and over.

Edge case: if there are no groups, or every group has no options, the loop makes nothing. It then returns a single selection of defaults, so callers always get at least one. I rebuild the defaults each time rather than sharing one vector, so one edit can't leak into the next. Tests should check that the count equals the total number of options across groups. They should check that each selection differs from the defaults in at most one group, and that an asset with no groups returns one selection.